Tracing ink outlines for cut output (DXF/PLT) can take a very long time when shapes overlap heavily. The only guard today is a budget of points, so a design can stay under that budget and still spend minutes combining geometry. The tests for such designs only check that tracing finishes within a minute, which depends on the machine and can be flaky. What is wanted: tracing refuses, before doing the work, when the combining would cost too much. It should say why in its own words, distinct from the too-many-points message, and produce no file. The default design must still trace.

Right now the production tests call TraceInkOutlines with a vertex budget that defaults to DefaultOutlineVertexBudget. A pathological design (solid star or hollow ellipse with a hollow star on top, offset and negative on) is checked in two ways. Either it succeeds within the point budget, or it fails with OutlineTooComplex at that limit. An elapsed-time check sits on top, allowing under 60000 ms. That timer is the only check on how long a design takes, and it can only fail the test afterwards, not stop the work. A point budget can't catch the real cost, because the cost comes from how many edges cross while Clipper combines paths, and each step after recording (offset, negative, canvas cut) repeats that cost.

The fix is a second budget, of work rather than of points. It is counted before each combining step with a bound on the work, so a step is refused before it runs, not interrupted partway through. InkRecorder takes a work budget next to its vertex budget and reports tooMuchWork() and work(). TraceInkOutlines takes the work budget as a further parameter, defaulting to DefaultOutlineWorkBudget. Whatever recording didn't use is carried into the later steps. An offset is charged at about eight times the plain bound, because it builds rounded rings round every edge. The new failure code OutlineTooMuchWork has its own cause text: "轮廓太复杂：图形彼此重叠太多，无法在合理时间内输出". It shares the "轮廓太复杂" prefix with the point-budget message but gives a different reason. I chose a deterministic bound over a wall-clock deadline. The same design must get the same answer on every machine, and the tests must not hinge on timing.

In this test file, the Trace helper gains a workBudget argument with the default value, which it forwards, so existing callers stay unchanged. The QElapsedTimer include and the 60-second check are dropped from the pathological-design test. That test now accepts three outcomes: success within the vertex budget, OutlineTooComplex at the default vertex limit, or OutlineTooMuchWork with a cause text starting with "轮廓太复杂". A similar test elsewhere loses its timer the same way and accepts either failure code.

The over-budget test for points also checks that no polygons are returned. A new data-driven test pins the work budget at each stage. First it confirms the default design traces fine under the default budgets, so the default budget is generous enough for ordinary designs. In the "recording" row, with plain options, a budget of 1000 should run out during recording. I should make sure the default design really needs more than that to record. In the "offset and negative" row, I want recording to pass and a later step to be refused. To get that budget I run an InkRecorder myself with the same scaling and paint mode TraceInkOutlines uses, call ink(), read work(), and add 10. That leaves too little for the offset charged at eight times, so the refusal must come after recording.

This means the test repeats the recorder setup from TraceInkOutlines: painter scale by InkDeviceUnitsPerMm over the record size, SealPaintMode::Outlines. If that setup drifts, the measured work drifts too, which is worth watching. The trace also clears agedLook before painting while my recording doesn't. Probably that doesn't change the geometry in outline mode, but it needs a look. Also, work() is read after ink(), so it has to include whatever ink() itself counts. Otherwise the leftover would be miscomputed.

Both rows must assert the exact failure code, the exact message text, and an empty polygon list. Together that shows the refusal happens with no partial output and in its own words, distinct from the points message.